When a request is sent to the keyboard, a reply that the USB reader had already read before the write can still be taken as the answer, for example a late answer to an earlier send. The communicator needs a reliable way to reject such replies.

The reader thread hands each frame on through usb_receive_data, and the handler checks only that a reply is awaited and, for numbered commands, that the frame number matches. A reply that the reader read just before hid_write, but that the handler only reaches after the write, probably passes those checks and answers the new frame. I want an exact ordering, not a guess based on time. So the reader keeps a std::atomic<quint64> count of the frames it hands on. It is atomic because the communicator reads it from another thread. The count lives for the whole life of the object and is never reset.

The sender reads the count before writing. The handler counts the signals it gets from the reader, so any frame whose number is not above that snapshot was read before the write. The count must go up only for frames that are really emitted, so damaged frames that are dropped must stay out of it. Otherwise the two counts drift apart. Tests should pin down three cases: a reply read before the write is rejected, one read after it is accepted, and dropped frames do not shift the counts.